When the game is stopped with Ctrl-Z during the final "Press any key to continue . . ." wait and then resumed with fg, the terminal is put back into its waiting mode, but the prompt is not shown again. The shell's job-control lines have scrolled past it, so the player sees no sign that the game is still waiting for a key. The prompt should reappear on resume.

Right now closingPause writes the prompt once through std::cout and then calls waitForKey. The restoreAndStop handler puts the saved terminal modes back, re-raises the stop signal, and when the process continues it reinstalls itself and, if inWait is set, reapplies the waiting modes with tcsetattr. It never writes anything. After fg the shell has printed its own lines, the cursor sits somewhere unrelated, and the wait looks like a hang. The fix is to write the prompt again at that point. This runs in a signal handler, so std::cout is out. I'll use write on STDOUT_FILENO, which is async-signal-safe, with a fixed string.

To keep the two texts from drifting apart, I'll store a single array that starts with a carriage return, and have the first display point one character past it. The leading \r moves the reprinted prompt to the start of the line in case the cursor is not there. sizeof minus one excludes the terminator. If the write fails, for example because the terminal is gone, nothing useful can be done, so I discard the result explicitly to keep warn_unused_result quiet. A test should stop and continue the process during the wait, then check that the prompt shows up again on stdout and that a later key still ends the wait.